The screen that waits for an e-mail confirmation asks the server about it on a fixed rhythm for as long as the window exists, including when the window is hidden in the tray. We want it to ask every 2 s in the first minute and every 10 s after that. It should not ask at all while the window is hidden. A confirmation made meanwhile must still be noticed as soon as the window is shown again.

Right now the confirmation wait keeps polling the server the same way however long it lasts and whether or not anyone can see the window. That is wasteful, and when someone leaves the app in the tray for hours it keeps sending requests for nothing. The schedule I want is this: a check every 2 s for the first thirty checks, then every 10 s counted from the end of the last check. No timer fires while the navigation window is hidden, and showing the window starts a check straight away rather than waiting out the interval. That last part matters because a user who confirmed through the mail link and then opens the window should be carried on at once. The timing has to come from the injected test clock, not wall time, so the test can step it.

The test should pin down these points. Each 2 s step starts a check, and that holds for thirty steps. After those, 9999 ms starts nothing and 1 ms more does. A confirmation made while hidden goes unnoticed through 120 s of clock time. Showing the window starts a check immediately, and that check sees the confirmation. The code page probably needs the same hidden/shown handling.